The bind scan benchmark, which compares scanning a large config.cfg against `grep -m1 -F`, carries its own code for spawning grep, timing the run, converting durations to seconds and taking a median. Other benchmarks need exactly the same help, and copying it into each one lets the copies drift apart in how they time and judge an external program. The benchmark should rely on shared timing support, so every comparison measures the same way. Its output, a median ratio over alternating runs with a target of at most 2.0, should stay unchanged.

Today `timeGrep` builds posix_spawn file actions that point stdout at /dev/null. It starts the clock, spawns grep through `posix_spawnp` with `environ`, and waits on the child. If the spawn fails, the wait returns another pid, or grep does not exit normally with status 0, it prints "grep did not find the bind" and exits with 1. Otherwise it destroys the file actions and returns the elapsed time through a local `seconds`. A local `median` sorts a copy of the values and takes the middle one, which is exact here because `kRuns` is 21.

I am moving all of that into a shared benchmark header under the `velmorax::bench` namespace. This file then keeps only its own logic: writing the config, `timeScan`, and the argv for grep. `timeScan` still calls `Clock::now()` and probably `seconds`. Both now come from that namespace, so the `using Clock` alias goes away. The spawn headers and the `environ` declaration are no longer needed here. `unistd.h` stays, and whether `<algorithm>` is still needed is worth a look. I would rather share one helper than write a second copy for the next benchmark, because the timing window and the exit check have to match across benchmarks for their ratios to be comparable.

The call becomes `timeProgram(argv, 0)`. I read the second argument as the exit status the run must end with, but I need to confirm that in the helper. The helper must also keep stdout going to /dev/null, or grep's printed match would add terminal time to the measurement. Its failure message is probably generic now rather than mentioning the bind. That is acceptable only if a missing match still aborts the run. A check should confirm three things: the benchmark still prints the median ratio, a file without the bind makes it fail, and the timed span still runs from spawn through wait.